Writing a timeline load file (the resources view, as month, week or day time sheets) builds the whole file in memory before it goes to disk, and that image is kept afterwards. With many resource rows, memory grows with the file's size for no lasting use. The file should go to disk a few records at a time, holding only a small part between writes. Its bytes must not change, whatever spans were written before it.

Today `g_LoadFileImage` is documented as the bytes of the last load file written, so the writer builds the full image, puts it to disk, and keeps it. Next to it, `LoadFileImageLayout` records the record length and the loads each record was written with, and the rest of every record is zeros. Memory therefore grows with rows times record length. Much of that is zero padding, and all of it stays held once the file is written.

I want to write records in small batches and keep only the last few in `g_LoadFileImage`, updating its comment to match. The catch is reuse. If the buffer and layout carry over from an earlier file of another span, such as a month sheet before a day sheet, leftover bytes or a stale layout could leak into the new file. The existing test that a shorter file after a longer one holds nothing of it already covers one form of this, and the new path has to hold to it. Capacity is the other trap: clearing a vector does not release its storage, so the buffer must never grow to a whole file in the first place. Trimming it afterwards is not enough. What else reads `g_LoadFileImage` or its layout still needs a look, since those readers may assume they hold the whole file.

The test adds 100 crews and two assigned tasks. It writes month, day, week and month again, each from an emptied image and layout, and saves the bytes of each. It then writes each view again without clearing and expects identical bytes. It also expects the image's capacity times 3 to stay below the size of the month file.